When a datapacket FIELD carries both an attrname and a fieldname, the field's values come back empty after loading. Each ROW stores its values under the attrname, but the reader looks them up under the field's display name, which is the fieldname. This breaks loading for any field whose real name is not a valid XML name. Loading should pick up row values by the name the rows actually use, while the field itself keeps its real name (the fieldname when one is given).

Right now `readDataPacket` collects the `FieldDef`s from the FIELD elements. After filtering rows through the change log, it builds `keys` by uppercasing each `f.name` and uses those keys to pull values out of each row. In `fieldFromAttributes`, `f.name` is set to `fieldname` when that attribute is present and to `attrname` otherwise. Row attributes are always keyed by `attrname`, so when `fieldname` is present and differs, the lookup misses and the value is lost. For fields that have only an attrname, both names agree, which is probably why this has gone unnoticed.

The fix is to keep two names apart: the row key, which is always the uppercased attrname, and the field's display name. I could try to recover the attrname from the `FieldDef` later, but it doesn't store it, and adding a member just for parsing would leak a reader detail into the model. Instead I'll have `fieldFromAttributes` return the key through an out parameter. `readDataPacket` will append it to `keys` in parallel with `defs` as each FIELD is read, and the later loop that rebuilds keys from the names goes away. Uppercasing stays as it is, so the row side is probably matched case-insensitively the same way as before.

Edge case: a FIELD with no attrname but with a fieldname now gets an empty key, so its values won't be found. That is consistent with rows being keyed by attrname only. A test should load a packet with a FIELD that has `attrname="A1"` and a `fieldname` containing a space. It should assert that the field is named by the fieldname and that the row value for A1 ends up in it. A second case with only attrname should still load as before.